When the operating system tells the program to end (for example at logout), its event loop is already over, so the window cannot ask questions or show messages. Today nothing handles that case properly. The program should end quietly and make no automatic backup. The current page's value should be kept only if it passes its checks, and otherwise dropped without any message. The open declaration and the index should then close.

Today the only close path is FormClose. When automatic backup is on and the index database has not failed, it disables the window and runs gravaCopiaAutomatica. The question about leaving goes through the normal declaration closing, which can show message boxes. After the system's end request none of that is usable: a modal box would need a loop that no longer runs. So I want a separate exit. It uses a scoped CaixaSilenciosa so that every message raised during it goes nowhere. It returns early if falhaBanco. If pages are open, it calls PodeSair on the declaration frame and ignores the result, so a refused value is simply dropped. It makes no backup copy. It ends with FecharColecoes.

One edge case is a verification that is in progress when the end request arrives. Its loop is gone, so if fecharDeclaracao does not finish the closing and m_fechamentoPendente is set, I finish it with concluiFechamento and atualizaMenus myself. The header needs the declaration. A test should cover these points. No box call may happen. PodeSair must run on the pages, and Finaliza must run once. The declaration and both databases must end up closed, and zero copies must be made. Message boxes must work again afterwards.